The Network Settings dialog builds its whole layout by hand in its constructor: the two checkboxes, the server, path and protocol group, and the button row. Several other dialogs are moving to forms that can be edited in Qt Designer, so this dialog stays the odd one out. Its look can only be changed by editing C++. I want its layout defined as a Designer form like the others, with the same widgets, texts, tooltip, protocol choices and button behaviour. Loading settings, toggling the group and the three return paths must behave exactly as today.

Right now the `TK_IBAyarF` constructor creates a `TOVFormHeader` titled "Network Ayarları" and gives it the `kDialogBaslikAdi` object name. It then builds the rest in code: the `ClientCheck` and `SunucuIstasyonuCheck` boxes (the second with a long tooltip), and a `QGroupBox` holding `ServerEdit`, `YolEdit` and `ProtokolCombo` in a form layout. The combo is filled with TCP/IP, NetBEUI and SPX. Three buttons have `autoDefault` switched off and sit in a row with a stretch between "Programı Kapat" and the Tamam/Kapat pair. All of this is nested in vertical layouts with hand-tuned margins, and the dialog is resized to 420 by 250. Only after that does the real logic start: reading `AyarIni`, filling the fields, wiring `grubuAyarla` and the buttons.

The password dialog, the personnel card and the account search dialog are all being moved onto generated `Ui::` classes. This dialog is reached from the password dialog's network button, so it makes sense to convert it in the same pass. Keeping it hand-built would leave one more place where layout and behaviour are mixed, and where nobody can adjust spacing without recompiling.

I'll follow the pattern the other dialogs use. The dialog holds the generated form in a `std::unique_ptr`, calls `setupUi(this)` first, and then copies each generated pointer into the existing members (`ClientCheck`, `Grup`, `ServerEdit`, `TamamBtn` and the rest). Keeping those members means `grubuAyarla`, the settings loading and every `connect` below stay as they are, and so does any outside code that reaches them. I could instead rewrite every use to go through `ui_->`, but that widens the change for no gain. Because the header can only forward-declare the generated class, the destructor has to be declared in the header and defaulted in the source file, where the full type is known. Otherwise the unique_ptr deleter won't compile.

Ordering matters in one spot. `setupUi` will probably set a window title from the form. I call `setWindowTitle(AnaPencereBasligi())` after it, so the application-wide title still wins, just as it does today. The widget-construction includes (`QFormLayout`, `QHBoxLayout`, `QVBoxLayout`, `OVFormHeader.h`) are no longer needed in this file.

Everything the code used to set has to move into the form, or it is lost without anyone noticing:
- every widget name matching the members above;
- the checkbox texts and the sunucu tooltip;
- the three protocol items in the same order;
- `autoDefault` off on all three buttons, so Enter in an edit doesn't trigger Tamam or Programı Kapat;
- the header widget with its title and the dialog-header object name, which is probably what stylesheets match on;
- the margins and the initial size.

The header needs forward declarations and the new member, and the build has to process the new form file. I still need to check how the other forms are registered.

A test should build the dialog and assert that each member pointer is non-null and that the combo holds exactly TCP/IP, NetBEUI and SPX in that order. It should check that the window title equals `AnaPencereBasligi()`, that the three buttons have `autoDefault` off, and that a header widget with the dialog-header object name exists. It should also confirm behaviour is unchanged: fields filled from a known `AyarIni`, Kapat rejecting, and Programı Kapat finishing with `ProgramiKapat`.